Today one user, whether working from several tasks or from a set-uid-root program, can fill the whole service, subscription or segment table on the bus. Other users are then shut out, and the host's root has no room left. Each user, or each container, should get a bounded share of each table and of the segment pages. The last free entries and pages should stay with the host's root, so one tenant cannot starve the rest.

Right now `reg` takes the first unused service slot and `sub` takes the first free subscription entry. Nothing limits who holds them, so apart from `reg` refusing a name already taken, `E_FULL` only appears once the table is truly full. The plug code already limits per user, but it keys on euid, which a set-uid-root task spends as root. I want one rule everywhere: count against `sched::share_key`, so euid 0 spends the real uid's share. Then ask `sched::share_admits` with the holder's count, the free count, a share and a reserve.

The numbers belong here as constants. A user or container gets 16 services, 32 subscriptions and 16 segments. The last 8, 16 and 8 free entries are the host root's. A user's segments hold at most 1024 pages, out of a pool of 8192, and the last `SEG_MAX_PAGES` are left to root.

Services and segments need a stored key per entry, because the owner can go away. Subscriptions can derive the key from their slot. Existing tests that filled tables as ALICE/BOB must switch to root. A new test should check, for each table, that three tasks of one user together get exactly one share and that the suid task gets none. It should also check that users together leave the reserve, and that root still gets an entry.